When a port name or a command-line argument contains "%1", the "# command:" and "# port" comment lines written at the top of a trace come out altered. They should repeat the name and the arguments exactly as the user typed them, so the trace records what was really run.

The trace header comments are probably built with chained QString::arg calls. With a chain, text inserted by the first call can itself contain "%1", and the next call then fills it. A port called "/tmp/a%1b" is printed twice in the port line, once as given and once resolved in parentheses, so it is the most likely to be mangled. The command line echoes every argument, so it can be hit the same way. I want each line filled in one pass, with the multi-argument arg() or plain concatenation, so that user text is never scanned again for placeholders. Other user-facing messages have the same weakness: verify, cat, backup and restore messages, the emulator's "corrupted" log line, and trace parse errors. They need the same treatment.

The test adds a row to the existing trace-comments data. It runs `spiffs-cli -p /tmp/a%1b df` and expects "/tmp/a%1b" unchanged in three places: the command line, the port name, and the resolved path in parentheses. The rest of the port line, "115200 baud 8N1, no flow control", must stay exactly as it is.